Changes to the channel database can't be undone. A delete, cut, paste or edit that goes wrong can only be recovered by reloading the file. Users want Undo and Redo in the Edit menu, on the usual shortcuts, and each step should be named after the records it touched. The test fixture also has to open and change databases the way the program now does, so the tests keep matching real behaviour.

The fixture's `load` works the old way. It empties all four models with `setRows({})`, swaps the data through `window_->changeDatabase`, and refills the satellite, transponder and antenna lists by hand. It then calls `markSaved("loaded.cdd")`. `markChanged` also goes through `changeDatabase`. Once the window holds a document that owns the database and an undo history, these helpers bypass the history. An Open must replace the document and leave nothing to undo. A test edit must be exactly one history step.

So `load` copies the database and settles its antennas, as an Open would. If the window is not showing all channels, it empties the service model with `showNone`. It then calls `document().replace(opened, "loaded.cdd")` and keeps the explicit `fillTransponderList(0)`. The models now watch the document, so the other manual refills should probably go. I am adding a small `changeDatabase` template to the fixture, and `markChanged`, both built on `document().transact` with the step text "Change". The change lambda takes `TouchedRows` but ignores it. Tests should check four things: a load leaves nothing to undo and the window is not modified; `markChanged` adds one undoable step and marks the window modified; undoing that step restores the earlier database; and the selection survives the refill.